When the upload server fails and its back-off ends, the uploader still lists every kept recording file and queues them all, newest first. So the probe that decides whether the server is back is whichever file happens to go first, and one file that keeps failing can hold the server in back-off for good. After a probe succeeds, the rest of the buffer waits for the next pass. Each pass also re-queues the whole listing while earlier files still wait for a slot. A recovering server should be probed with the oldest kept file alone, and the buffer should drain as soon as that probe is taken.

Today `writeToServer` asks `backingOff(uploadUrl())`. If the answer is yes, it keeps the chunk in the Buffer, counts it as kept, and calls `m_events->resendKept()`. `checkBuffer` always takes `m_buffer.sendable(m_reported)`, which is newest first, and hands every entry to the queue. The queue has a single yes/no view of a server: it is backing off or it is not. Once the back-off ends, the whole listing is queued and any of those files can become the probe. A file that fails for the server's own reasons can therefore go out again and again, and the older kept recordings are starved.

The queue now reports a three-way `turn`: all, probe or none. I make `checkBuffer` switch on it. For all, it lists as before. For probe, it queues only `m_buffer.oldest(m_reported)`, so a newer file that keeps failing cannot block the others. For none, it queues nothing. `writeToServer` keeps the chunk for any turn other than all and then calls `checkBuffer` directly, so a probe can leave straight from the buffer. I could have kept the boolean and let the queue pick the probe, but only the uploader knows which kept file is oldest. The probe would then be whichever job reached the queue first.

Two follow-ups keep the queue from stalling or flooding. First, I register `onRecovered` in the constructor so the rest of the buffer is queued as soon as the probe is taken, not on the next pass. The destructor clears the callback, because it captures `this`. Second, in the all case I skip the listing while `keptWaiting(url)` is true. A listing then would only add files kept since the last pass, and the pass after those files leaves brings them anyway. `setWaiting` is now updated only when a full listing is taken. `url` is read once at the top so that `turn`, `keptWaiting` and the requests all use the same value. `resendKept` is no longer called from here, and its other callers probably still need a look.

Tests should pin down the following. A failed server in back-off queues nothing and keeps the chunk. After the back-off, exactly the oldest kept file is queued. Taking that probe fires the recovery callback, which queues the rest. A pass made while buffered jobs still wait for a slot does not list the directory again. Destroying the uploader unregisters the callback.